The series code currently does two jobs at once. It schedules captures, and it also owns everything about the worker that runs a single capture: starting a small detached thread, lowering its priority, guarding observer callbacks, waiting for it on shutdown and cutting it off afterwards. That makes the series hard to read and means the worker lifecycle cannot be reused or tested on its own. I want the worker lifecycle to live in its own component, with the series only asking it to start, stop and close. Behaviour must stay exactly as it is today.

Today the series file defines `StartSmallThread`, which builds a pthread attribute with `kSeriesWorkerStack` as the stack size, detaches the thread, and hands it a heap-owned `std::function`. It deletes that function itself if `pthread_create` fails. Next to it sits `TSeries::TJob`, a `TJobContext` that carries a copy of the settings, the directory identity, the observer, the keeping, the host loop, the done callback and the job body. It also holds a stop source, a mutex, a condition variable and the `Open` and `Finished` flags. `Run` lowers the thread priority, runs the work, swallows any exception, computes the next counter with unsigned wraparound, marks itself finished, and posts `Done` to the loop only while `Open` is set. `Shutdown` requests a stop, waits on the condition variable for up to `grace`, then clears `Open` so a late worker reaches nobody.

All of that is thread and lifetime machinery with no connection to scheduling. I want to move it into a separate worker type behind a header. The series then fills in a plain setup record and calls a start function that returns the system error number, or 0. To stop, it calls `RequestStop`. On shutdown it calls a single `Close(grace)` that waits and then seals the worker. The series keeps only what it already decides: which settings to copy, putting `LastStored` from the keeping into the job options, and the `Done` lambda guarded by the weak `alive_` pointer and the `run_` value.

I could simply lift `StartSmallThread` into a utility and leave `TJob` nested, but the part that needs isolating is the mutex, `Open` and `Finished` protocol, and it only works if that protocol lives in one place. I also considered `std::jthread`, which would give a stop token for free. It cannot set a stack size, though, and the small stack is the reason the pthread path exists. So the pthread creation moves with the worker unchanged.

Some details must survive the move. The start call should take the worker as a `shared_ptr`, so the detached thread keeps the object alive after the series drops it. On creation failure the heap copy must still be freed and the series must not store the worker, so `running_` stays empty and the error text comes from `strerror`. `Close` has to clear `Open` under the mutex whether the wait finishes in time or not, and its return value must still tell `Shutdown` whether the worker ended within `grace`. The start time used in the outcome's duration is no longer set by the series, so the worker probably has to stamp it when it is created or when it starts. Every observer call, and every call to keeping's `MakeRoom` or `Stored`, must stay under the lock and be skipped once the worker is closed.

Other places need updating too. The series header has to change the type of `running_` and drop the nested `TJob` declaration. `kSeriesWorkerStack` probably moves to, or becomes visible from, the new header. The build needs the new source file. The includes for naming and thread priority move out of the series, because the worker now calls `FreshFilePath` and `LowerCurrentThreadPriority` itself.

Tests should pin the behaviour that is easy to lose in a move. An exception thrown by the job still leads to `Done` with counter plus one, and `INT32_MAX` wraps around. A worker that outlives `grace` makes `Shutdown` return false, and any message, file name or outcome it reports afterwards never reaches the observer or the keeping. A stop request is visible through `StopToken`. A failed thread start leaves the series idle and returns the error text.